When reading the employer row on the main connection fails, for example because the view it depends on is missing, the failure is not reliably recorded. It should leave the employer data empty, write the server's error message to the error log, and let a later read succeed once the database is healthy again.

Today AbrirTabEmitente on TDMConexao reads the employer row through the view vcrtemitente and returns false on failure. The existing tests only cover the happy path, such as the crt value coming out as 3. Nothing pins down that a failed read leaves TabEmitente empty or reaches the error log with the server's own message. Other tests are moving to ExecutarComando, ExecutarConsulta and ExecutarConsultaNomeada, which raise ErroPrx. So the employer read probably should go through those helpers too, letting the error carry the server text into the log instead of being checked by hand.

The test clears ArquivoLogErro first. Inside a transaction on DefaultConnection it renames the view so the read breaks, checks that AbrirTabEmitente fails, and rolls back. It then checks that TabEmitente is empty and that the log mentions vcrtemitente. A final call must succeed, which shows that the failure left no lasting state behind.